The server hands any file under its working directory to whoever asks, using its own rights. A file that some users of the machine could not read themselves should go only to the server's own user or root. Files that every user could already read should keep being served to anyone, without extra cost.

Today openRegular stats the name with links followed, opens it confined by the resolver, and checks that device and inode match. The caller gets back only an Fd and learns nothing about the file. To judge access I need the file's mode, and also whether any directory between the working directory and the file denies search to others. The working directory itself stays out of the judgement, because it is the operator's choice. So openRequested and openRequestedByWalk take an optional record. It holds the stat of what was opened and says whether the name was direct: no slash and not a link. That needs a first stat with AT_SYMLINK_NOFOLLOW, and a second stat that follows the link only when there is one.

For any other name, I take the resolved path from /proc/self/fd. Links and ".." make the request text unreliable for this. I strip the cwd prefix, with "/" as a special case, and check S_IXOTH on each directory with links not followed. If there is no answer, or the path is not below the cwd, the file is not public. The sender's uid is asked for only when the file is private, so I share that lookup with quitRefusal. Tests should cover a 0640 file, a public file under a 0700 directory, a link into that directory, and a 0700 cwd that stays unjudged, across both ways of opening.